The file-texture tests, and the texture code and benchmarks around them, do not match the project's formatting style. Some lines run past the column limit. Short functions sit on a single line. Trailing comments on neighbouring lines do not line up. Long string concatenations and initializer lists wrap by hand, each in its own way. Running the formatter over these files produces a large reformat, and that noise hides real edits in later reviews. I want these files brought into line with the formatter's output. No test expectation, message text or behaviour should change.

This test file checks the file texture procedure. It writes a 4×4 image with `write_image`, declares environments through `file_texture` or `declared`, and checks texels and colours. The logic is sound. The layout has drifted from what the formatter produces. `texel_red`, `texel_green` and `capture` are one-line functions. The `file_texture` helper and several `declared(...)` calls build strings on lines that run too long. The trailing `// s = ...` and `// t = ..., row ...` comments in the repeat and stagger checks are out of column. The same drift shows in the sibling files: the benchmark's `BM_FileTexture`, the checker and frame tests, the procedure header, the texture dispatch code, and the checker procedure.

I am not changing any code. I will run the project's formatter over the whole group of files and accept its output, rather than touching up only the worst lines by hand. A hand edit would likely disagree with the formatter in small ways, and then the next run would produce yet another diff. Taking the tool's output as it is makes the files stable under later runs.

Some of the results look clumsy, but I keep them rather than fight the tool. The checker's `kCheckerProcedure` initializer becomes a two-row table padded into columns. The long list of procedure names in `TheTableHoldsEveryNameAndTheSelections` becomes an aligned grid. The string in `TexturesFollowTheFrame` splits at `uoffset = "` and `"k);"`. I could add format-off markers around these, but that adds exceptions for no real gain. Adjacent string literals concatenate at compile time, so that split leaves the scene text the parser sees unchanged.

The edge cases I care about are the places where the layout touches string contents. The wrapped concatenations in `file_texture`, in the missing-file and object-image tests, and in the benchmark's `declared_texture` call all need care. So does the split literal in `CoverageTranslationAndWrap`, where `", ucoverage = 0.5, utranslate = 0.25, uwrap = OFF,"` and `" rgbout = (1, 2, 3)"` must still join with their space intact. The expected warning `"Warning: Couldn't open texture file '"` must come out byte for byte the same. The byte list passed to `write_bytes` has only been split across two lines, not changed order. I will read each wrapped string after formatting to confirm that nothing inside a literal moved.

Beyond these files, other sources in the project may carry the same drift. Those probably need the same pass, but I will check them separately instead of assuming. The header change to `invoke_nested_texture` only wraps its declaration. The signature stays as it was, so callers are unaffected.

No new test is needed. The existing suite is the check: every texture test should pass exactly as before, including the stagger, coverage and missing-file cases, whose expectations depend on the scene strings. The benchmark should still build and run, since its scene string was only rewrapped. After the pass, a second run of the formatter over these files should report no changes. That confirms the reformat is complete and stable.